When a user types a new input path and then makes a selection with the range slider, the dialog only probes the file. The size fields, the profile list and the preview stay as they were for the previously loaded file. The typed file should be loaded whole, and the selection the user just made should be kept, so that what the dialog shows matches the file being cut.

In OnRangeChanged, when there is no movie or m_strInputPath differs from m_strLoadedPath, the handler calls ProbeInputFile. This gives it a movie to compute the selection against. Nothing else moves with it. If the old input was Windows Media and the new one is an MP4, the width field stays disabled, the profile list stays enabled, and the preview keeps the old file. I want the full SetInputFile path here, which is the same one used when a file is chosen. If it fails, I keep the current fallback of resetting the slider to 0–1000 and returning. SetInputFile probably resets the slider, so on success I restore the selection a, b and call UpdateData(TRUE) before the times are derived from m_pMovie->m_fDuration.

The preview also has to begin at position 0 when a new file opens, so Open should show position 0. A test should type an MP4 path over a loaded WMV, set the slider to 250–750 and send RANGE_CHANGED. It should then check that no message box appears, the movie path and preview path are the MP4, the width is enabled with "160", the profile list is disabled, the selection is still 250/750, and the times are 2.0–6.0 with a start text of "2".